When the editor saves its own edits (changing a quantity, writing lines, restoring a batch), its own change watch on the database file treats those commits as outside news. It reports that the file was changed by someone else, and that is wrong and confusing. The watch should ignore the editor's own commits. When the file really is changed from outside, it should say who did it: another program writing the database directly, or another editor whose write appears in the history. A test in the change watcher suite should cover all three cases.

Today the watch compares the file's data version with the last one it knew. On any difference it emits changed with byProgram-style news and records the others. It cannot tell a commit made by this process from one made elsewhere. So an editor that writes through openStore and then changeQuantity or writeLines gets told about its own work. The supporting pieces are going in alongside this: a per-file change counter read under a short read lock, a check that the commits between the last counted value and the current one are only this process's own, and a history query for whether editors committed in that span. Those decide whether to stay silent and, if not, set byProgram. What I need here is a test that pins down that behaviour end to end.

The test turns file history on with setFileHistoryKept(true) and starts a ChangeWatcher with short intervals. It waits for watching, then does several rounds of the editor's own writes in the same process: a quantity change, a line written as a restore writes it, and the same line removed again. After a short wait the changed spy must still be empty. Repeating the rounds matters because the counter steps on every commit and the own-commit check has to cover a run of them, not just one.

Next comes a raw SQL update through execOn, which plays another program. It must raise exactly one change with byProgram true. For another editor I fork a child that opens the store and changes a quantity, so the history records the write under a different process. That must give one change with byProgram false. Forking is the simplest way to get a truly separate writer without a helper binary, so the test needs the sys/wait.h and unistd.h headers. The child leaves with _exit to avoid running Qt teardown twice. At the end history keeping is switched back off so later cases are not affected.